The compiler config text cannot set the language standard. Users want a "standard = ..." line, such as a C or C++ standard name, so analysis runs with the right dialect. It should work inside a language section or outside all sections, and reject unknown standards or a standard placed in the wrong language's section.

Today parseCompilerConfigText splits each line into key and value, rejects empty values, and accepts only "define" and "include". Anything else fails with "unknown key". So there is no way to record a standard per language, even though config.perLanguage probably already has a standard field. I handle "standard" before that check. Unlike define or include, a standard value names its own language. I look it up in kCStandards, then kCppStandards, to get language 0 or 1, so a line outside any section is not ambiguous. An unrecognised value fails with "unknown standard". If the current section's languages list lacks that language, I fail with "standard ... in a section of the other language". Otherwise I set perLanguage[language].standard and return "". This also means a standard line is never mistaken for a define or include.

Tests should cover: a C standard and a C++ standard at top level, each going to the right slot; a standard in the matching section; the mismatch error; an unknown value; and a later line overriding an earlier one. I still need to check that contains works on these tables, and that the code that builds the cppcheck arguments passes the stored standard on.